Opening a lesson for attendance entry depends on process-wide globals for the logged-in teacher and the selected class. Every caller is therefore tied to whatever happens to be selected, and the code cannot be exercised for a given teacher and class without first setting that global state. The lesson-opening step and the presence sheet it builds should take the teacher and class they work for directly from the caller. Their behaviour should otherwise stay the same, so that they are easier to test and can be reused from other screens.

Right now `AbreAula` reads `Login()` and `Selecao()` at its start. It passes nothing about the context to `Monta_PresencadaTurma`, which reaches for the same globals again inside its row builder. These functions are meant to be plain logic over the `TDM` datasets, but they quietly depend on screen state.

My plan is to give `AbreAula` a `ClassContext` carrying `login` and `selection`. I bind the existing local references `l` and `s` to those members, so the rest of the body does not change. I then pass the same context on to `Monta_PresencadaTurma`, whose `Montagem` now keeps `ctx_` and fills `ID_EMPRESA`, `ID_EXERCICIO`, `ID_TURMA` and `ID_MATERIA` from it. I considered having each function take separate `LoginContext` and `ClassSelection` arguments, but one context object keeps the call sites shorter and keeps the two values together.

Because the lesson writer is also being renamed, `DiaTravado` has to call `LessonWriter::LocateLessonRecord` instead of `EscritaAula::LocalizaData`. The period rules header moves under `classroom/`, and the `login_context.h` include can go. I still need to check every caller of `AbreAula`, probably the attendance dialog, and make it build the context from its current login and selection. A test should open a lesson with a context built by hand and no globals set. It should check that the sheet rows carry that context's company, year, class and subject. It should also check that the locked-day check still compares `BLOQUEADA` with `REPOSICAO` on the record for the typed date and geminada.